A download keeps writing whatever the server sends, so a broken or hostile server can fill the disk, even when the expected size of the file is already known. Downloads should stop once they pass a bound: the declared size when there is one, otherwise a run-wide default. The partial file should be removed, the old target kept, and the caller told clearly why the download failed.

Today PartialDownload::Send opens the partial file, asks for a Range from its current size, and its OnBody callback appends every piece with no size check. Nothing limits the total. A leftover partial file that is already larger than the expected size is also resumed as if it were a valid prefix. I want to check at the one place bytes arrive, inside OnBody. If the current size plus the new piece would pass maxBytes_, I set a flag and return false, which stops the body. The client then probably throws HttpRequestException. In the catch I look at that flag first: I close the partial file, remove it, and throw DownloadTooLargeError with the bound in the message. Otherwise a wrong-range restart could hide the cause.

Before resuming, I truncate a partial file that is already larger than the bound. A body of exactly the bound must still be accepted. The Downloader has to pass its declared size through SetMaxBytes, with 0 meaning the default. Tests should cover these cases: declared size smaller than sent, a resume from a partial file, a small default bound, exactly the declared size, and the built-in bound. In each case no .part file may remain, and the old target must stay when the download fails.